When a value is typed in one unit and the panel is switched to another, the row shows fewer digits than the item holds. Typing some other value and then typing back what the row showed does not return the item to its exact earlier value. It also leaves that edit as a step. Typing back to a shown value should restore it exactly, and undo should still go back to the original.

Today, SetItemParametersCommand::mergeWith only checks whether the newly typed value shows as m_shownBefore, which is where the step first found the targets. If it does, the step undoes and becomes none. Any point the targets passed through while edits were joined into the step is forgotten. Say a value typed in inches has more digits than millimetres show. If I then type something else and type back the shown millimetre value, the item gets that rounded value, not the value it held before. So I will keep, for each typed edit joined to the step, its shown values, its property state and its geometry. On a typed merge, I first test the step's own start as before. Failing that, I walk the kept points from the latest back and restore the first one the typed value matches. Restoring means putting back the geometry and then repeating property sets for a few rounds, since setting one property can change another.

A target that refused the value, or a point with nothing shown, gives nothing back. In the test I type in the other unit, switch back, type the shown value plus 5, then the shown value. I expect the stored leftTop to equal the value typed elsewhere, the stack count to stay unchanged, and one undo to return to the original corner.